The rollout command's per-device upgrade and the single-device firmware command each carry their own copy of the same install steps: flags, hardware check, backup notice and failure wording. The copies already differ slightly and will drift further. Both should share one behaviour and report failures identically.

Today Upgrade builds an OperationContext and sets FirmwareReloadRequest from its local force and BackupsDisabled from --no-backup. It runs RunHardwareCheck, finishes the status and prints the backup path with '\n'. It then fails when result.failure is set, or when the link dropped and nothing was written. RunFirmware does the same but flushes with Qt::endl and tests the two failures separately. I move that sequence into one helper next to RunFirmware and declare it in the shared header. It fills the caller's FirmwareCheckResult and returns an empty string on success, or the reason without a trailing period, so each caller still chooses its own exit code and row handling.

The helper reads --force from the arguments rather than taking a flag. I need to confirm that Upgrade's force comes from that same option, otherwise rollout changes meaning. The header needs only a forward declaration of FirmwareCheckResult. A test should pin down the failure text, which must still end with one period, and check that the row becomes "failed" when the link drops and nothing was written.